The entry list query keeps its own private mode filter and writes its SQL text and column names inline ("delete from lumo where ID=?", "ID", "RiQi", "BiaoTi", "FenLei"). The same filtering and the same table details are needed elsewhere, for example by the workbench grid, which today has its own model. That invites drift between copies. The list query should reuse one shared filter for the fenLei mode, and one shared definition of the statements and column names. Filtering, deletion and loading must behave exactly as they do now.

Right now TListQuery nests a ModeFilter subclass of QSortFilterProxyModel. It holds an optional fenLei and an on flag, and setMode calls invalidateFilter. filterAcceptsRow accepts every row when the filter is off or no mode is set. Otherwise it accepts a row only when EntryListModel::row(sourceRow).fenLei equals the mode. deleteCurrent maps the filtered current row back to the source row and runs a literal delete statement. load looks up the four columns by literal names.

I'll move the filter into its own shared type, EntryFilter under store/, and make m_filtered an EntryFilter. The ModeFilter declaration and definitions go, and so does the QSortFilterProxyModel include in the header. I'd rather not keep a nested private class, because the grid side also needs the same model and filter. EntryListModel is taking over the grid's columns (ColOpen, ColDel, ColBiaoTi) in place of EntryGridModel. The SQL text and column names go into a shared Sql namespace: Sql::Delete and Sql::ColumnID/RiQi/BiaoTi/FenLei. This keeps the query and any other reader of the lumo table agreeing on names.

Edge cases carry over. An off filter or an empty mode must still pass every row. load must still tolerate a missing RiQi column, which it does through the negative-index check. Call sites that used setMode need a look to make sure they match the new filter's interface. Tests should confirm that filtering by mode shows only matching rows and that switching it off restores them. They should also confirm that deleting from a filtered view removes the right ID and leaves the cursor on a valid row.